A client that starts one sweep and then sends *OPC? or *WAI gets no synchronisation. It has no reliable way to learn when that sweep is done. The sweep can be started with INIT:IMM under INIT:CONT 0, or with *TRG or TRIG:SEQ:IMM under the bus trigger source. After that, *OPC? should answer, and *WAI should let the next command run, only once that sweep has ended. Other clients must not be held up. When nothing of the session's own is sweeping, *OPC? answers at once. If the sweep is aborted, continuous sweeping is switched back on, or the instrument is lost, the wait ends with "1" and an execution error (200) in the queue.

The session already has a way to hold its input: IsWaiting, a resume callback, and tests around a wait that must leave nothing behind when the session closes. The operation-complete commands don't use it yet for the sweeps the session starts. So a script cannot write INIT:IMM;*OPC? and trust that the answer means the data is there. I want *OPC? and *WAI to recognise the cases where this session has just started a single sweep, and to park the session until the scanner leaves the sweeping state.

The trigger has to be tied to the command that actually started a sweep, not to whether the scanner happens to be busy. A continuous sweep never ends, so INIT:CONT 1;*OPC? must answer at once. *TRG without the bus source starts nothing. INIT:IMM while continuous sweeping is on is ignored. INIT:IMM under the bus source only arms, and any error it raises should be its own 213 refusal, nothing from the wait. If the sweep the session started has already ended by the time *OPC? arrives, the answer is also immediate. The mark therefore belongs to the session. It is set when one of the three starters really moves the scanner into a sweep, and cleared when that sweep is seen to end.

Waiting is per session. A second client sending *OPC? while the first is parked gets "1" straight away, because it started nothing. That is also why I don't make *OPC? look at global scanner state. For detecting the end I poll at kSweepWaitPollMs. After the scanner's sweep ends, one poll period is enough for the session to answer and resume. For *OPC? the answer is "1\n". For *WAI the held rest of the line runs, so SYST:ERR:COUN? answers "0\n". Either way the session resumes exactly once and stops waiting. A following *OPC? then answers immediately.

The harder part is a sweep that ends without completing. Another client's ABOR, another client's INIT:CONT 1, or a lost instrument all stop the sweep. The waiting session must not hang, and it must not pretend the sweep finished normally. It still answers "1", because *OPC? always answers, and it pushes 200 "Execution error" once, with nothing after it. This has to hold in both orders. If the cut happens during the wait, the poll notices it. If it happens before *OPC? is even sent, the session still holds the mark, so *OPC? must notice the sweep ended abnormally, answer "1" and queue the 200 then. The wait must not start at all in that case. I probably need the scanner's connection state and whether the sweep ran to its end, not only its current state.

This sits next to the calibration sweep work, where any stop, rebuild, hold or trigger source change ends a calibration sweep as cancelled. The same idea applies here. Whatever stops the scanner has to be visible to the session's wait, and I should check that the module exposes a distinguishable ended-versus-cancelled signal that both can use.

The tests go in the session test file. The first loops over the three starters, each with both *OPC? and *WAI. It checks that the session waits, that another client is not held, that nothing is answered before the sweep ends, that there is exactly one response and one resume after it, that no error is queued, and that the next *OPC? is immediate. The second is a table of cases where no wait may begin. The third covers ABOR, INIT:CONT 1 and instrument loss, each before and during *OPC?, expecting "1" followed by a single 200.